The login dialog talks to the database itself, leans on process-wide globals (its own instance pointer, the main-window pointer and the current session), and pushes the operator's name into the main window. That makes it hard to test, and it duplicates user-table queries the other user forms also write by hand. The dialog should fill in a session it is given. Reading the user list and checking a password should live in one place the user forms share. Its messages must stay the same, and stored legacy passwords must still be upgraded on a good login. The end-program hook must keep working without the main-window global.

Today TFrmLogin does its own data access. FormCreate builds a TADOClass, runs "Select * From I_SysUser" and copies each row's Name into CBxUser. LoginCheck reopens the table filtered by the trimmed name and calls CheckPassword against the Pass column. On a MatchLegacy result it rewrites Pass with HashPassword in a second query. It then writes operatorName and the parsed Pur rights into CurrentSession() and calls FrmMain->ShowOperator. The dialog also keeps the FrmLogin global, which its destructor clears, and defaultEndProgram minimizes FrmMain before exiting. So the dialog needs ADOClass, PassHash, PubModule and MainWindow just to log someone in.

The real need is to separate "who are the users and is this password right" from the widget. The other user forms (set password, user management, purview) run the same I_SysUser queries, so I am putting the lookup into a shared user store. It will have five calls: one that lists the names, one that opens the user table into a caller's TADOClass for the grid forms, one that opens a user by name, one that returns the stored accounts, and one that signs in. Sign-in reports one of three outcomes: no such user, wrong password, or signed in. The legacy-hash upgrade and the writing of the session go inside that sign-in call. Then no caller can forget them, and the rules can be tested without a dialog. LoginCheck becomes a switch over the outcome that keeps the existing messages. On a wrong password it still clears TxtPass and puts the focus back. I am leaving out a default branch so that a new outcome draws a compiler warning.

Instead of reading CurrentSession(), the constructor takes a Session reference and holds it as m_session. The FrmLogin global goes away, and the destructor becomes default. The dialog no longer knows about the main window, so the ShowOperator call leaves here. Whoever opens the dialog probably has to show the operator after a successful login now, and that call site still needs a look. For defaultEndProgram I don't want a new dependency on the main-window type. It will walk QApplication::topLevelWidgets(), minimize any visible QMainWindow, and then exit as before. That is why the include moves from QGuiApplication to QApplication.

There are some edge cases. The old lookup trimmed the selected text, but operatorName took it untrimmed. The store's sign-in has to decide on one form, and whether it trims needs checking so that names with stray spaces behave as before. The old name listing skipped everything when the dataset was inactive, so the store's name list should come back empty in that case rather than fail. The existing setCurrentIndex logic already leaves an empty combo at index -1. The legacy upgrade must happen only on a MatchLegacy result and must write back against the user's ID.

The other forms change at the same time. TFrmSetPass gets the session passed in and opens its user by name through the store. TFrmUserMg and TFrmPurview open the user table through the store. The account list that the user-management lockout check reads also moves to the store. The callers that construct TFrmLogin must pass a session, and any remaining references to the removed globals need hunting down.

Tests should pin down the sign-in outcomes. An unknown name gives NoSuchUser and leaves the session untouched. A wrong password gives WrongPassword. A correct hashed password fills operatorName and rights from Pur. A correct legacy password also replaces the stored Pass with a hash, so a second login still succeeds. The name list should match the table's rows. For the dialog, a test should check that each outcome shows the same message text as now.